The scan command can't read standard input: "sv scan -" should scan piped text as one file named "-". When the vault is locked, the master-password prompt also reads standard input, so it would eat the piped data. The prompt must read from the controlling terminal there instead.

Right now PromptPassword reads through PromptSecret, which calls platform::ReadHiddenLine on standard input and then writes a line feed to stderr. For a stdin scan, that stream is the data being scanned. I'm adding a PromptInput choice to PromptPassword and defaulting it to standard input, so existing callers keep their behaviour. A shared helper in an anonymous namespace picks ReadHiddenLineFromTerminal or ReadHiddenLine, then prints the line feed. PromptSecret keeps its signature and always uses standard input. I'm not reopening stdin onto /dev/tty globally, because that would change every other prompt.

The terminal variant fails with the system's reason when there is no controlling terminal, and it fails before the prompt is written. That error has to come back to the user instead of hanging. Callers such as storedValues and unlockVault have to pass the input choice through. Tests should check that piped input survives a password prompt, and that the default still reads from stdin.